The header comment of bench_mpgdec says --yuv writes every output frame as raw planar 4:2:0. That is only true for 4:2:0 streams. The comment should say what the tool actually writes, so that anyone comparing its output with another decoder's picks the right pixel format.

Today the usage comment at the top of the bench says --yuv OUT.yuv writes every output frame "as raw planar 4:2:0". What the writer actually does is dump the three planes of each output frame raw, one after the other. MPEG streams can also carry 4:2:2 or 4:4:4 chroma, where the chroma planes are larger. For those streams the file is not yuv420p, and someone who feeds it to a viewer or comparison tool as 4:2:0 would see garbage. They might then blame the decoder. I still need to check the writing code to confirm it really writes plane sizes as decoded and does no conversion, but the wording suggests it does.

The fix is to make the comment describe the format honestly. The file holds the three planes of every output frame raw, which is yuv420p for a 4:2:0 stream. I am not adding conversion to 4:2:0: the point of the file is byte-exact comparison with another decoder, and resampling would defeat that. Another comment, about the temporary image folder, gets the same kind of wording fix.